When subtitle sets are exported, every used canvas is cleared to transparent before it is drawn on again. The project's alpha render already writes every pixel itself, so that clearing is wasted work on large frames. A render that clears the canvas itself should be able to skip it.

Today, when an item's work is done, `release` in `runOrderedPipeline` marks the slot not clean and queues a `{s, true}` entry on `todo`. That is probably a job that clears the canvas back to transparent before the slot can be reused. `drawItem` then passes the slot's `clean` flag to `freshCanvas`, which is expected to hand over a fully transparent canvas of width x height. For a render that sets every pixel anyway, the clear is a full extra pass over the frame for each set.

I'll add an opt-in `drawClears` flag on `OrderedPipelineJob`. When it is set, `release` puts the slot straight back on `freeSlots` and wakes any waiters. `drawItem` passes `clean || job.drawClears`, so `freshCanvas` skips clearing. I keep the flag opt-in, and not the default, because other draw callbacks rely on a transparent canvas, and I update the `draw` comment to say so. I still need to check that `freshCanvas` sizes a slot that has no canvas yet, even when told it is clean.

`SubtitleExportJob` gets `renderClears`, which `trackPipeline` forwards. A test should run with three workers and a render that zero-fills the canvas first. It should check that the files match the single-thread output, which shows that reused dirty canvases never leak an earlier set.